When the energy plot is switched on after the run has already taken steps, or shown again after steps it did not see, its history should start at the present moment. Its drift should still be measured against the energy at time 0. The plot must also never stop or disturb a run: if a state's energy cannot be computed, for example because one body sits on top of another, the plot should skip that step rather than fail. Closing the plot window should be reported as a Qt signal that other parts of the UI can connect to.

Today TEnergyHistory::Add takes E0 from the first sample after Clear, because it checks whether FCount is 0. The only way to get a drift measured from time 0 is therefore to start the history with a sample at time 0. That is why a late switch-on shows a time-0 bucket followed by a jump to the present, even though the plot never saw the steps in between. I want the history's own content and its reference energy to be independent. I will keep an FHasE0 flag, reset it in Clear, and let a new SetE0 set it. Add then falls back to its own first sample only when nobody has supplied E0. The plot gets a Resume entry point taking an optional E0. It clears the history, sets E0 if one is known, resets the pacing and repaints. The value is optional because the caller may not have a time-0 energy to give, and then the old behaviour is the right fallback. Restart keeps its current path for rewinds.

OfferStep currently calls KineticEnergy and PotentialEnergy directly. An EMathError from a degenerate state would escape from a window that only observes the run. I will catch EMathError there and drop that sample, and leave the run alone.

closeEvent will emit a closed() signal instead of calling the OnClosed callback. The header needs that signal, Resume and the optional include, and whatever owns the plot has to connect to it; that wiring still needs a look. The UiText include path changes as well.

A test should switch the plot on after four steps and check three things: exactly one bucket exists, its FirstTime is the current time, and E0 equals the time-0 energy. After that, each step should add one bucket, and resizing the drawing area should add none.